In the headless window layer, UpdateWindow only reports whether the handle is a window and paints nothing. Programs that call it right after ShowWindow expect an immediate WM_ERASEBKGND followed by WM_PAINT, as on Windows, so their first frame never draws until some other event arrives.

Today UpdateWindow just returns IsWindow(hwnd), so a window that is created and shown never receives an erase or a paint from it. I want it to fail for a bad handle and otherwise paint at once, in order: SendMessage WM_ERASEBKGND, then SendMessage WM_PAINT, both with zero wParam and lParam, and then return true. I use SendMessage rather than posting so the paint happens synchronously inside the call, the way callers expect. Tracking an update region to decide whether anything is actually invalid would be closer to Windows, but nothing here keeps such a region, so I paint unconditionally.

The existing headless test for creation and ShowWindow is the natural place to check this. After the activation checks, it should assert that UpdateWindow succeeds and that wtest::Take, filtered to these two message ids, yields exactly the erase followed by the paint, each with zero parameters.